The install-then-uninstall test proves very little about whether the installed application works. After install it checks only that SFEDT32.DLL carries its version record. It never checks the main executable, never starts the installed program, and never confirms that the ASPI layer placed in the system directory can be loaded and gives its command entry point. An install that left the program unable to start, or left a broken system DLL, would still pass. The test should catch both cases, and it must fail rather than hang when the program cannot start.

Right now, after install, the test checks the registry log, confirms MFC42 was not logged because it already existed, and reads the version record of SFEDT32.DLL in the app directory. I want the same version check on Carvox.exe, and I'll use a small loop over both file names so a failure message names the file. That still verifies the files are the built binaries, but it doesn't show they run together.

So I'll launch the installed executable through RunProgram, using the host path from ToHostPath, and expect exit code 0, printing the output when it fails. It needs QT_QPA_PLATFORM=offscreen to run headless, a close-after-start switch, no splash delay, and silent sound. The danger is a missing engine DLL beside the executable: the program would stop at a message box and never exit. Wrapping the run in `timeout 300` turns that hang into a nonzero exit, so the test fails. I also need to check that those CARVOX_* environment variables are actually honoured by the program. I'll have to include the library header for the next step.

For the system side, I'll load WNASPI32.DLL from C:\WINDOWS\system32 through platform::LoadLibraryA. I assert the module is non-null, then expect GetProcAddress for SendASPI32Command to be non-null, then free the module. That confirms the installed ASPI layer is a real DLL exporting its entry point, not just a file name. The shell-link checks after this stay as they are.